Only the calling process can get its own single-instance identity today. Any code that needs the identity of another process by pid has to rebuild it by hand from /proc, the way the launcher test helper does now, and that copy can drift from the real packing. We want the platform layer to produce the identity for any given pid, so every caller computes it the same way.

Right now OsCurrentProcessIdentity does all the work inline. It calls ReadStat for getpid(), gets the start ticks, packs them with PackProcessIdentity into a static buffer, and caches that buffer against the pid so a forked child reads its own identity again. Nothing exposes the read-and-pack step for an arbitrary pid. So the test's IdentityText helper opens /proc/<pid>/stat itself, runs ParseProcStat, and calls PackProcessIdentity. That is a second copy of the logic and it is tied to Linux. I'll move the read-and-pack into OsProcessIdentityOf(pid, identity). It returns 0 when ReadStat fails, for example when the process is gone or stat can't be parsed, and 1 otherwise. This file then needs proc_stat.h included directly.

OsCurrentProcessIdentity will call the new function. The per-pid caching stays as it is, and s_pid is only updated after a successful read, so a failure is not cached. The port header gets the declaration. The portable layer gets ProcessIdentityOf forwarding to it, alongside the existing wrappers. IdentityText then shrinks to ProcessIdentityOf plus BytesToHex. Other ports probably need their own OsProcessIdentityOf; that still needs a look. A test should check that ProcessIdentityOf(getpid()) matches CurrentProcessIdentity byte for byte. It should also check that a pid with no process returns 0 and leaves no usable identity.